The UDP multicast parser writes a debug line for every fault it finds. That covers a bad tag block, a bad CRC, a malformed or missing tag, a bad sentence, and stray characters after the last newline. A faulty or hostile device on the network can send thousands of bad datagrams a second, and each one turns into one or more log lines that swamp the log. The error counters already record what a service engineer needs. Parsing a bad line or datagram should still mark it and count the fault, but it should write nothing to the log.

Today every failure path in parseOneMsg and the tag readers goes through fail(status, errorId, line, why). That function sets line.msgStatus, calls errorCounter.emitSigError(errorId), and then prints `why` with qDebug().noquote(). The callers build those strings eagerly. Several of them join in the raw tag content, such as the group tag, the source tag, the index, the destination or the cluster value. One of them is a long run of exclamation marks. parseSentence logs the trimmed sentence after it counts the error. parseUdpAsciMsg adds two more lines: one when a line fails to parse, and one when characters follow the last newline. So a single bad datagram can produce two or three log lines. Their volume follows the attacker's send rate, not anything the operator chose.

Status and error id already capture the fault, so the why text adds nothing an engineer can't get from the error table. I'm dropping the `why` parameter from fail altogether rather than keeping it and silencing the output. Otherwise every caller keeps building a QString, with concatenation of the tag content, only to throw it away on every bad datagram. That allocation on the hostile path is exactly what I want gone. Removing the parameter also makes the compiler find every call site, so none slips through. The header declaration changes to match, with a comment saying the omission is deliberate, so nobody adds a debug line back later. Once the four debug calls are gone, the QDebug include serves nothing here and goes too.

I also considered a rate-limited or categorised logger, which would let a few lines through and suppress the rest. That needs shared state in what are now static helpers and still produces output under flood. The counters are already the diagnostic channel, so plain silence is simpler and matches the intent.

Behaviour otherwise has to stay the same. In parseUdpAsciMsg, group->bValid is still cleared on a bad line and on trailing characters, and the line is still appended. The empty-list check afterwards is left alone. In parseSentence, the error id from sentenceErrorId is still emitted and false returned. Each fail call keeps the same status and error id it had, including the three cases in parseOneMsg that use UDP_ERR_TAG_FORMAT: with ERR_TYPE_TAG_FRAMING for a missing leading backslash or no closing backslash, and with ERR_TYPE_TAG_SINTAX for a bad split. getSourceTag still picks UDP_MISS_SOURCE or UDP_ERR_SRC_FORMAT depending on whether the tag exists. I should probably grep the rest of the project for other callers of fail, though it is a private static.

The existing table-driven test, LineReportsOnlyItsFirstFault, already checks the ok flag, msgStatus and the exact list of reported error ids for each case. I'll extend it to capture log output around each case. Inside that capture it should also run the same text through parseUdpAsciMsg as a whole datagram, because that entry point had its own debug lines. Then it should assert that the captured text is empty. That pins down "counted, never logged" for the line level and the datagram level together. A good case in the table also checks that success stays quiet.

One thing to watch is that the capture helper sees qDebug output at all. If debug messages are filtered out in the test build, the assertion would pass vacuously. The capture should install a message handler rather than depend on logging rules, and that probably needs a look when I wire it in.